Several benchmark programs each carry their own copy of the helper that reads a numeric command-line option, and the copies disagree. Some accept zero and some require a positive number. The copies should become one shared version, while each benchmark keeps the lower limit it accepts today.

This benchmark has a local intOption that looks up the option name and parses the next argument as an int. It returns the fallback when the option is missing, the value is not a number, or the value is not above zero. The list-store benchmark has the same copy. Two other benchmarks have copies that accept zero, because they test value >= 0. That drift is the real problem: each copy could change on its own. I am adding one intOption to the shared bench support header and source, with a `least` parameter that defaults to 0, and removing every local copy.

Choosing a lower bound instead of a true/false "positive only" flag covers both existing behaviours with one comparison. Here and in the list-store benchmark I pass 1, so --runs 0 still falls back to 5. The callers that relied on >= 0 take the default and keep accepting 0. A test should check that a missing option, non-numeric text, and a value below `least` all give the fallback, and that a value equal to `least` is accepted.